When the disk fills up while a word list is being saved, the save can still report success and put a truncated file in place of the good one. A failed save should leave the existing file untouched and raise the usual permission/write error that names the path.

Right now `write` encodes each word plus CRLF into `bytes` and checks that the directory exists. It then opens a `QSaveFile`, compares the return of `write(bytes)` against `bytes.size()`, and calls `commit()`. The trouble is that `write` only fills Qt's internal buffer, so it reports the full size even when the disk has no room. The real failure only shows up when the buffer is flushed. My concern is that `commit()` can rename the temporary file over the target even though that final buffered write failed, which would swap a good word list for a truncated one. Calling `flush()` explicitly before `commit()` makes the failure visible while the original file is still intact. A false return then lands in the existing throw of `RuntimeError(Err::PermissionDenied, ...)` with `errorString()`, and that path probably also discards the temp file.

`SaveIni` has the same pattern, so it gets the same `flush()` step and keeps reporting through `tellWriteFailureOnce`. A test should simulate a full disk, for example with a device that accepts `open()` but fails on flush. It should check that the exception is thrown and that the original file's contents are unchanged afterwards.